Cleaning up cut profiles and running booleans becomes unusably slow on large profiles: with a few hundred thousand points, a single call can take minutes. The result must still contain only strictly simple rings, meaning no ring passes the same point twice, with every collinear point kept. Offsets also break down when the clearance is huge, for example a million model units. Arcs fill with points, coordinates run out of range, and a far outside clearance can wreck a polyline cut that should leave just the inside part. Large offsets must stay bounded and keep only the area near the model.

Today `BooleanRemoveSelfIntersections` and `M2dBoolean::Execute` both turn on the clipper's `StrictlySimple(true)`. The resulting PolyTree is then walked recursively by `AppendTree`, or by `AppendPolyTree` on the offset path. Each child's `IsHole()` becomes the hole flag, and contours with fewer than 3 points are skipped. The offsetter's arc tolerance is `max(0.25, m_arcTolerance)`, and the whole offset tree goes into the output unclipped.

The slowness comes from the clipper's strictly simple mode. It compares every point of a ring with every other point, so the cost grows with the square of the ring length. A long edge-limited profile with a huge number of collinear points is the worst case. The offset trouble has a separate cause. With a fixed tolerance, the number of chords per round corner grows with the offset. An offset of a million units therefore yields enormous arcs, and their coordinates lie far outside anything the model occupies.

So I drop the clipper option and split the rings myself. I walk each ring, keeping a stack of points and an unordered_map from each point to its index on the stack. When a point repeats, the stretch of the stack from its first pass to the top is cut off as its own ring. Its points are erased from the map and the stack is truncated back to the repeated point. Each point is pushed and popped once, so the work is roughly linear. Because a split-off loop can have either orientation (the notch case yields an outer ring and a hole meeting at one point), I take the hole flag from the sign of `ClipperLib::Area` instead of `IsHole()`. I filter degenerate pieces with `HasArea` rather than by point count. I traverse the tree depth-first with an explicit stack, so each ring still comes before the rings nested in it and deep trees cannot exhaust recursion. `AppendTree` then becomes a loop over these rings, and `AppendPolyTree` takes the whole PolyTree and reuses the same function. It keeps its reverse-if-needed orientation fix before writing contours.

Several edge cases need care. A back-and-forth spike produces a zero-area loop, which is dropped. The remainder left on the stack at the end is checked the same way. `PreserveCollinear(true)` stays in the self-intersection path, so collinear points must survive the splitting untouched. The hash mixes X by a large odd constant and XORs Y, which should spread the integer grid adequately.

For offsets, I raise the tolerance floor to also cover `1e-4 * |offset|`, keeping arcs to a few hundred points per turn. I also add an optional clip window. When it is set, I flatten the offset tree to paths, intersect them with the window rectangle, refill the tree from the result, and return false if that Execute fails. The header needs the setter plus `m_clip` and an `m_window` array, and its tolerance comment needs updating. The polyline cut should set the window to the part's X-Y box grown by a margin and clamped to the 32-bit range. It should deliver only parts that still hold triangles, so a clearance that removes a whole side counts as no division.

The tests should pin down several cases. A pinched ring of two squares meeting at a corner must split into two contours, with no point passed twice. A self-touching notch must give an outer contour plus one hole with the right net area. A 500-tooth comb edge-limited past 120,000 points must stay one contour with every point kept and the exact area. A billion-unit offset inside a window must come out as exactly the window. A window cutting a round corner must give approximately the analytic area. A sphere cut with a far outside clearance must report not divided and deliver only the inside part.